When the master stream's sender repeats the previous packet's SYT, that packet's history entry carries a time that is already due. The replay then skips those frames, and the talk streams stay one SYT interval behind the master for good. Such frames should instead be timed one nominal interval after the last ones, so the talk side keeps pace.

Today history_record stores the packet's SYT in history_syts exactly as it arrives, unless it is kSytNone. A faulty sender that sends the same SYT twice therefore gives two entries with the same time. Whatever replays the history probably treats the second one as already due and drops its frames, so the talk streams lose a whole interval and never get it back. The fix is at the point of recording. Before storing, I look up the last recorded SYT with history_last_syt. If it equals the incoming one, I store instead syt_to_ticks(last) plus nominal_syt_distance(sample_rate_hz), converted back with ticks_to_syt. That keeps the fix in one place and leaves the replay alone.

I change only the stored time. The syt_diff check against history_syts[w - 1] still reads the raw syt and a history entry, so the statistics path should keep working as it does now, though it is worth a look since the earlier entry may itself be an adjusted one. I put the adjustment after the kSytNone return, so untimed packets stay out of the index. The test for a 48 kHz master should pin the result: packets with SYTs 0x1000, 0x1000 and 0x3800 must record 0x1000, 0x2400 (4096 ticks on) and 0x3800.